When one run writes several outputs, each is replaced on its own. An interrupt or failure partway through can leave some outputs new and others old. The outputs of such a run should be replaced together: every file is written beside its output, nothing is put in place until all are complete, and an interrupt discards every one of them. For this, the shared file helpers need to give any caller a hidden, randomly named file beside a target, so the output code can stop keeping that logic to itself.

Today the output-file code has a private `random_suffix(char*)` that writes six letters or digits. It draws them from `getrandom` with `GRND_NONBLOCK`, and if that returns fewer bytes it mixes the clock's nanoseconds, the pid and the buffer address instead. The hidden name beside the target is probably also built inside `open_beside`. Files in a set will need the same naming, and I don't want two copies. So I am moving the generator here unchanged as `fill_random_suffix(std::string&)`, next to a new `hidden_name_beside`. The output-file code then drops its copy and the includes it no longer needs.

`hidden_name_beside` keeps the directory part, including its slash, and returns it followed by ".", the base name and ".XXXXXX". It returns empty when the base is empty, "." or "..", since that names no file. The extra characters add 8 to the base, so I cut the base to `NAME_MAX - 8` to keep the result within `NAME_MAX`. `fill_random_suffix` replaces the last six characters and leaves a shorter string alone. I am adding `<sys/random.h>`, `<ctime>` and `<algorithm>`. `<limits.h>` is already here, and the fixed-width integer types probably come in through the header, which still needs a check.

Tests should pin these down. "dir/out" gives "dir/.out.XXXXXX" and a bare "out" gives ".out.XXXXXX". "dir/", "." and "dir/.." give empty. A base of `NAME_MAX` characters gives a final component exactly `NAME_MAX` long. The suffix fill changes only the last six characters, all alphanumeric, and leaves a five-character string unchanged.